The wrapper tests should drop their private file helpers and use the shared test support instead. Today, calls that pass a short byte list in braces, such as writeFile(path, {1}), do not compile against the shared writeFile. Such calls should work and write exactly those bytes.

The shared helper offers writeFile for a Bytes vector and for a std::string. A braced list like {1} or {'O', 'X', 0x0D} can build either type through a user-defined conversion, so overload resolution is ambiguous. The wrapper tests relied on their own writeAll, which took only Bytes. Now that their helpers header pulls in test::writeFile, readFile and TempFolder, calls such as writeFile(dir / "file", {1}) and writeFile(dir / "x.mirror-read", {2}) need a clear match. I could make every caller spell out Bytes{...}, but that adds noise across many call sites. Dropping the string overload is not an option, because text callers use it.

An overload taking std::initializer_list<std::uint8_t> wins as a direct match and simply forwards to the Bytes version. It needs <initializer_list> included. Constant elements must fit in a byte. Char literals and 0x0D do; anything out of range would fail to compile as narrowing. A test should pin down that writeFile(path, {1}) compiles and leaves a file holding exactly one byte.